A user preset file can hold anything: values far outside a control's range, text, fractions, or numbers so long that the JSON reader misreads them. Today such a file loads and its values pass straight into the preset, and on to the pedal or processor. Some malformed numbers, such as very long digit runs, huge exponents or a stray minus sign, can even upset the parser itself. Reading any preset file should always give a preset whose every value is a whole number within its key's range. The name should be kept, and anything unreadable should fall back to the key's default.

Right now the PresetFormat constructor copies each value key from the parsed object if it is there, and uses the key's default if not. It never checks the type or range. setProperties copies, as a clone, every property the preset already has whenever the source has it too. getIntValue just casts whatever var is stored to int. So a preset can end up holding a string, a double, a negative number or 10^30. The fuzz harness probably only passes today because it never checks values, and I want it to trap unless every value key is an int in its range.

The first fix is data: each Key needs a maximum as well as a default. The continuous controls go to 127 and the switches to 1. Then I need one function, readValue, that turns any var into an in-range int for a given key. Ints, int64s and bools go through int64. Doubles are taken as they are. Anything else apart from strings gives the default, and a NaN gives the default too. The result is clamped to 0 through maxValue and rounded. Strings need care because, as I understand it, a saved state's values come back as text. I'll accept an optional sign and digits only, and accumulate them as a double that stops once it passes maxValue, so a long digit string saturates instead of overflowing. Whitespace around the text is trimmed. Anything else falls back to the default.

I'll route every path through readValue, not validate only in getIntValue. The stored object is what gets written back out, so it must hold clean values too. The constructor can then be a single expression, because a missing property comes back as a void var and readValue maps that to the default. setProperties should copy only the name and the known value keys. Looping over the object's own properties would copy unknown things unchecked. getIntValue looks up the key by identifier and returns 0 for unknown ids.

The harder part is the parser. The framework's JSON reader gathers a number's integer digits into a 64-bit integer and its exponent digits into an int without checking for overflow. It also treats whatever follows a minus sign as a digit. I could reject such files outright. I'd rather keep long numbers readable, so before parsing I rewrite any number with more than 18 significant integer digits, or more than 9 significant exponent digits, as the same value in the form d.ddd…0e±N. The exponent is computed from the original one plus the shifted integer digits and capped at ±99999, which is still far beyond any double. The scan skips both quote styles and honours backslash escapes. It ignores leading zeros when counting, and it does not start a number on a digit that follows a letter, digit or point. A minus sign outside a string that isn't followed, after optional whitespace, by a digit makes parseJson return an empty var, and the preset then takes its defaults. If nothing needed rewriting, the original text is passed through unchanged.

Edge cases to watch: a number with no significant integer digits but a huge exponent, which becomes "0." plus its fraction; an 'e' with no digits after it, which leaves the exponent untouched; and a fractional part, which I copy but don't count.

Tests should pin down several things. A 30-digit integer and a 1e0000000000005 exponent must parse and clamp to the maximum. A lone minus must fall back to defaults. Strings like "200", "-5" and "abc" must give 127, 0 and the default. Doubles must round. The fuzz harness's range check holds all of this together.